Exporting draws always writes "yyyymmdd;N1;...;N7", even for the 5/49 formula, where a draw is five numbers plus the N° Chance. A 5/49 history therefore exports in the wrong shape. Each draw's export line should follow the formula being shown, so 5/49 lines read "yyyymmdd;N1;...;N5;C".

Right now LigneTirage takes only a TTirage. It appends the date and then every value in t.n, separated by semicolons. The line does not depend on the formula, so a 5/49 draw held in the seven-slot array comes out with seven numbers. Those include slots that mean nothing under 5/49, and the N° Chance is not put in its own place. I'll give LigneTirage a Formule parameter that defaults to Formule::Loto649, so existing callers keep the 6/49 form without being edited. Under Loto549 the line is the first five numbers, then t.n[kPlaceChance]. The header now needs core/Formule.hpp.

TexteExport and Exporter have to take the formula and pass it down, and their callers probably need a look so they supply the current formula. A test should check that one 6/49 draw still gives date plus seven fields, and that a 5/49 draw gives date plus six fields with the chance number last, read from kPlaceChance and not from position six.